After pausing, resuming or stopping a copy, its card is meant to stay busy until the list has been read again and shows the new state. If another load replaces that re-read while it is still running, such as a pull to refresh or another card's reload, the card's buttons come back early. They then show the state from before the action, and a second press can act on that stale state. The card should stay busy until a load that started after the action's answer has actually landed, whichever load that turns out to be.

Today `_togglePause` and `_stop` set the card busy and hold a `qScopeGuard` that calls `setBusy(id, false)` when the coroutine ends. After a successful or lost write they `co_await _load()`, so the guard fires once that load returns. Loads can overlap, though, and `m_generation` makes only the latest one's answers apply. If a pull starts while the write's own re-read is out, the re-read probably returns without applying anything because it has been superseded. The guard then frees the card while the newer load is still in flight, and the card shows its buttons over the old list. That is the double-press hazard the existing comments already warn about.

The busy flag cannot be tied to one particular awaited load, because that load may never be the one that applies. What matters is a number: the first load generation that started after the write's answer. I plan to record, per copy id, `m_generation + 1` at the moment of the re-read, since that is the number the re-read itself takes. Any load that replaces it starts later and gets a higher number, while any load started before the answer has a lower one. At the end of `_load`, after the lists are applied and `m_loading` is cleared, I walk the held ids. I drop busy and the entry for each whose number is at most the landing generation, then render, so the buttons reappear together with the fresh state. The release runs after the success/fail branch for positions, so a failed read also lets the card go instead of leaving it stuck.

The scope guards need to change so they do not undo this. Instead of clearing busy outright they go through a small `endWrite`, which clears busy only when the id is not held. That keeps the early-exit paths working as before: a refused write never enters a reload, so nothing is held and the card frees immediately. I keep the reload in a helper, `_reloadAfterWrite`, so pause, resume, lost and stop all register the hold the same way. The header gains the `QHash<QString,int>` with a comment saying what the number means.

One edge case: a stop removes the card, but the held entry is still cleared by the load that lands, so nothing lingers. Another: two writes on different cards each hold their own number, and a single later load can release both.

A test should slow the screen's GET so the write's re-read is still out, start another `_load` partway through, and check two things. The card must stay busy until the newer load lands, and when it frees, the new state must be there: the stopped card gone, or the toggle reading "Pause" and visible. The test should run for both stop and toggle.